After a durable commit, the commit journal is only cut to a short header, and that cut may not reach the disk. Anyone who later writes to a table outside a commit is supposed to empty the journal durably first. A handle that has a table open exclusively takes no lock, so it never checks the journal. If it writes to its table after a commit and power is then lost, the old journal can come back and its replay can overwrite that flushed write. The flushed write should survive.

Today `TCommitJournal::Apply` writes the journal, makes it durable, writes the table files, and then cuts the journal to `kCutBytes` without syncing. This is correct only because everyone who writes to those tables outside a commit empties the journal durably first, and they do that while taking the table's lock. An exclusive table handle takes no lock, so that step never runs for it. After a power loss the uncut journal reappears, and replaying it puts back the committed contents over anything written to the exclusive table after the commit.

Changing the exclusive write path so that it also checks the journal would add work to every unlocked write and would break the reason exclusive handles skip locks. The fix belongs in the commit. If any captured file's table reports `Exclusive()`, the commit truncates the journal to 0 and, when `flush` is set, syncs it. When no table is exclusive, the cheap non-durable cut stays as it is. One exclusive table among several is enough to pay for the sync, because the journal covers all of them. Without `flush` nothing is promised to be durable, so there is no sync. The header comment describing step 4 also needs to mention this case.

The test opens "ta" exclusively and "tb" normally on a power-loss filesystem. The client force-flushes every write outside a transaction, so `TClient` needs an option to turn that on. The test commits with flush, appends 999 to "ta", materializes with nothing surviving unsynced, and expects "ta" to hold the committed rows plus 999 and "tb" to hold exactly the committed rows.